The daily challenge is meant to be a fair contest, but in a daily game the F1 key still adds 100 points to the score. That inflates the day's best score. F1 should do nothing while a daily challenge is being played, and keep working in ordinary games.

Right now HandlePlayerInput adds 100 to Game.Score through SaturatingAdd whenever F1 is down, in every mode. The rest of the daily-challenge work already keeps contest games apart. The M shortcut that ends a level is ignored when DailyGame is set, and daily scores stay out of the hall of fame. The F1 bonus has no such guard, so a daily result can be pushed up at will, and that score is then kept as the day's best. The fix is to test DailyGame here as well, the same way the M check does, and add a short comment saying why.

I want the guard at the key check itself, not a correction to the score later. That keeps normal play untouched and matches the other shortcuts. A test should cover two cases. In a daily game, pressing F1 during play leaves Game.Score unchanged. In a normal game, F1 still adds 100.